When the settings file can't be saved, the error box names its path. If the folder's name isn't in the locale encoding (for example Latin-1 bytes in a UTF-8 system), the name comes out garbled. Both the title and the message should show the path as readably as the platform allows.

Today the Qt build's showException turns the title into a QString with QString::fromStdString, which assumes UTF-8. It turns the error text with QString::fromLocal8Bit. The message can carry the settings path and the title is made from the executable's path, and on this side both paths are plain bytes. Guessing one encoding here while the rest of Qt decodes file names another way gives mismatched or mangled names. QFile::decodeName is Qt's own rule for turning path bytes into text. So I use it for the title and the message, and the box shows the path the way Qt shows the same file elsewhere. On Windows the core keeps paths in UTF-8, so there the message box should move to MessageBoxW with a UTF-16 conversion, not MessageBoxA. The QFile include is needed.

For the test, I'd make a folder whose name holds a raw 0xE9 byte. First I check that the file still loads and saves there. Then I put a directory where the ini file should be, so the save fails. The test then checks that the box text equals QFile::decodeName of "Unable to write to <path>." and still contains "Quarv".